The main form's three tab strips (TabControl1 for call history, TabControl2 for customer views, TabControl3 for the A–Z letter index) use a project-specific tab bar subclass when a plain Qt tab bar would do. The custom class adds a dependency and upkeep without clear benefit. The form should use the standard Qt tab bar so these strips look and behave like ordinary Qt tabs.

Right now TForm1 builds all three strips from FixedTabBar, pulled in through its own header. BuildTabStrips makes TabControl2 with the four customer view tabs and TabControl3 with RoundedSouth shape, ALL plus A to Z. BuildCallHistoryArea makes TabControl1 with document mode on, expanding off and the base hidden. Every call the form makes on these objects — addTab, setShape, setCursor, setDocumentMode, setExpanding, setDrawBase — is a QTabBar method. So the simplest fix is to construct QTabBar directly and swap the include for <QTabBar>. I'm not wrapping or reworking the subclass. The Named helper and the object names stay the same, so lookups by name should keep working.

The risk is whatever FixedTabBar overrode. Its name suggests fixed tab sizing, probably a tabSizeHint or minimumSizeHint override. I still need to read it and decide if the default sizing is acceptable, especially for the 27-tab letter strip, where Qt may add scroll buttons or elide text. Members like TabControl1–3 may be declared as FixedTabBar* in the header. Those need to become QTabBar*. I should also search for other users of the class before deciding whether its files and build entry can go. A test should check that each named tab bar exists, has the expected tab count and labels, that TabControl3 keeps RoundedSouth, and that TabControl1 keeps document mode with expanding and the base turned off.